Today the test peer answers every sound request the same way. It returns the DatenTeil as it came in, encrypted under the transfer's content key to the sender's transport certificate. The real authority treats the ElsterLohn protocol request (send-NoSig) differently. There the Nutzdaten inside the answer are also encrypted to the transport certificate, under a key of their own. The test peer should answer that request the same way, so that clients decrypting protocol answers can be tested against realistic responses.

Right now `antwortFuer` checks the signature and decodes the transport certificate from the Base64 `TransportSchluessel` element. It then hands the `DatenTeil` cleartext, unchanged, to `verschluesselteAntwort` together with the content key. That is correct for ordinary transfers. For a protocol request (verfahren "ElsterLohn", vorgang "send-NoSig") the protocol is meant for the sender alone, so its Nutzdaten need a second layer addressed to the transport certificate. I keep the outer encryption as it is and only replace the DatenTeil text for that one case. The replacement is a Nutzdatenblock/Nutzdaten wrapper around the output of `verschluesseleAntwortElement`. I reuse that helper rather than writing new crypto, and feed it a fresh key of 24 random bytes from `RAND_bytes` instead of the transfer's content key, since the inner layer must use a key of its own. That needs the OpenSSL rand header. I should probably check the return value of `RAND_bytes`, or at least accept that a failure would go unnoticed in a test peer.

The header comment on `setzeFinanzamtSchluessel` has to describe this extra layer too. A test should send a protocol request and check two things. First, the DatenTeil decrypts with the content key to a Nutzdatenblock. Second, its Nutzdaten open only through the transport key and give back the original DatenTeil. Another request type should still come back with the DatenTeil unchanged.